The code editor view falls short of how a native text field behaves. The caret never blinks. In overtype mode it is drawn as a solid block that hides the character under it. Input methods such as dead-key composition or CJK input do not work: composed text is not shown while it is being built, committed text never arrives, and the method is not told where the caret is. Selecting text does not fill the platform's primary selection, and a middle click does not paste it. The editor should behave like other text fields on the desktop in each of these ways.

Today `paintEvent` draws the caret unconditionally whenever its line is visible. The width is `charWidth_` when `overtypeCaret()` is set and 2 pixels otherwise, so the overtype caret covers the glyph under it. Nothing toggles it, because there is no timer. The widget handles key presses but overrides neither `inputMethodEvent` nor `inputMethodQuery`. An input method therefore has nowhere to deliver a commit and no caret rectangle to anchor its popup. `mousePressEvent` treats only the left and right buttons, so a middle click does nothing. Nothing pushes the editor's selection to `QClipboard::Selection`.

For the caret, I'll always draw a thin line of `kCaretWidth` before the character. That way overtype no longer hides the glyph, and the editor's overtype flag is ignored for drawing. I'll put the rectangle in a `caretRect` helper, because painting, blink repaint and `ImCursorRectangle` all need it. Blinking uses a `QTimer` at half of `QApplication::cursorFlashTime()`. `restartBlink` shows the caret and only starts the timer when the flash time is positive, the widget has focus, and the clock is not virtual. A scripted run must see a steady caret, or grabs would be nondeterministic. `follow()` restarts the blink when the caret position changes, so a moving caret shows at once. `focusOutEvent` stops the timer and leaves the caret shown. The blink repaints only the caret rectangle, padded by a pixel. If a preedit is showing, it widens the repaint to the right edge, because the caret then sits after the preedit text.

For input methods, a non-empty commit string is posted as a `TypeText` action through `user_`, the same path that typing takes, rather than edited in directly. This keeps scripting, undo and change events consistent. The preedit string is kept in `preedit_` and painted at the caret, underlined over the window colour, and it never enters the document. `inputMethodQuery` answers `ImEnabled`, the cursor rectangle, the font and the surrounding line. The cursor and anchor positions must be in UTF-16 units, while the editor's columns are not bytes. I convert the column to a byte offset with `byteOffsetOfColumn`, clamp it to the line length, and take the `QString` length of that prefix. For `ImEnabled` to matter, the widget probably also needs `Qt::WA_InputMethodEnabled`. I still need to check where the constructor sets its attributes.

For the primary selection, `follow()` calls `followSelection`. That does nothing unless the clipboard supports selections and the selection is non-empty and differs from the last one pushed. The text goes out with platform line ends. On middle click, I read the selection text, and if it is non-empty I post a Mouse action to move the caret to the click. Then I post a call that runs `replaceSel` with the text converted to CR LF. The call holds a `weak_ptr` to the control, so it is safe if the form has closed by then.

Both conversions, `platformLineEnds` and `scriptLineEnds`, need to exist where `toQ` and `fromQ` live. The system clipboard provider should use them as well, so that ordinary copy and paste exchange LF outside the editor and CR LF inside it. The header gains the overrides, with `inputMethodQuery` public so tests can call it, plus the `caretShown()` and `preedit()` accessors and the new members.

Tests should check the following. A composed preedit shows in `preedit()` but not in the text, and the cursor rectangle's top left equals `cellOrigin` at the caret. Committed "é" followed by CJK text lands in the text and moves the caret to column 7, which is also the reported `ImCursorPosition`. A grab with overtype on shows the caret filling only two pixel columns, leaving the glyph's other columns unfilled. The clipboard line-end cases should cover lone CR, lone LF and mixed endings in both directions.